The tip check lists how often each hit class turned up, but nothing says whether that is good or bad. A user who sees "2 mal 3er" cannot tell whether chance alone would have given about as many. Next to the totals I want a second list showing how many hits of each class chance would be expected to give for the same tips and draw. It should start at the same lowest class the user picks under "ab:", use the platform's decimal separator, and empty together with the other results. The window should not grow wider because of it.

Today frmHaupt has a "Gesamt:" caption and lstGesamt across both columns of the Trefferliste grid, in rows 0 and 1. lstGesamt is fixed at six rows high. Below it come the "ab:" combo, the headings and lstErgebnis. Analyse calls CheckTips with the marked draw, the bonus number, the Superzahl, the minimum class (cboTreffer's index plus one) and player_superzahl_. It then passes the hits and totals to ShowResults, which resets two LinesModels over hits_ and totals_. ClearResults is ShowResults with two empty vectors. The only comparison the user gets is the raw counts.

The missing piece is the expected count per class. I plan to read it from result.expected, which CheckTips has to fill. The shared formatting should come from common/Chance.h: ExpectedLines turns the expected values into lines, given the same minimum class and a decimal separator, and kExpectedCaption gives the caption text. The check window and the analysis panel get the same list, so this window stays in line with them. That header and the expected field on HitCheckResult still need a look, to be sure they exist with those shapes.

For the display I add a second long list view, lstErwartet, with the accessible name "Zufall erwartet". I put it beside lstGesamt rather than merging the expected values into the totals lines. Appending them to each total line would make every entry far wider. It would also mix observed and expected counts in one column. A nested QGridLayout holds "Gesamt:" over lstGesamt and the expected caption (label lblErwartet) over lstErwartet. Its two columns have equal stretch, and it takes the old place in rows 0 and 1 across both columns of the hits grid. Both lists get the six-row fixed height and a horizontally Ignored size policy, so their content never pushes the window wider. Their minimum width is the indent plus the advance of "0,0000013 mal 5er + Zz", plus 8, plus a scrollbar. Rarer classes with more digits scroll instead of widening the frame. I use a LinesModel with kWhole, like the other lists here, and not the QListWidget the check window uses, so the reset path stays uniform.

The edge cases are mostly about consistency. The minimum class passed to ExpectedLines has to be the same cboTreffer index plus one that CheckTips gets, or the two lists would start at different classes. The separator comes from platform_.DecimalSeparator(), so a German setup shows a comma. Clearing has to empty the new list whenever the others empty, for example when picTipp refreshes. So ShowResults takes a third vector, and ClearResults passes three empties. The new model's BeginReset and EndReset go alongside the other two, so no view sees a half-swapped state.

Outside this file, the header needs lstErwartet, expected_model_ and expected_, and a new ShowResults signature. The constructor has to create the model and attach it to lstErwartet. Any other caller of ShowResults would need the extra argument, so that is worth a search.

A test should check several things after Analyse. lstErwartet should hold exactly the lines ExpectedLines yields for the chosen minimum class and the platform separator. Its row count should follow the "ab:" choice. A clear should empty lstGesamt, lstErgebnis and lstErwartet together. The list should carry the object name lstErwartet and the accessible name "Zufall erwartet", and the caption label should be findable as lblErwartet.